Each "File … renamed to …" log line is slow. The run turns both names to UTF-8 for the rename, then builds the log line from QString pieces and encodes them to UTF-8 a second time to store the line. For large runs, the bytes the rename already worked out should go straight into the log.

Today TextLines::append(span<QStringView>) runs appendUtf8 over each piece. If any piece holds a lone surrogate, it truncates back and stores the whole line as UTF-16. The single-line append just forwards to it. So every "renamed to" line is re-encoded, though renameAndLog has already encoded both names. I'll replace the span overload with appendUtf8(span<QByteArrayView>), which takes pieces that are already valid UTF-8, copies them with appendBytes and flags the line as not UTF-16. The surrogate fallback moves into append(QStringView), which now does the work itself.

The caller has to guarantee valid UTF-8. logRenamed therefore takes the byte path only when the old name is UTF-8 and NewName::isUtf8 holds, and falls back to logLine otherwise. Lines holding a lone surrogate must still round-trip through the UTF-16 path. The sink's add, RenameBatch::add and the ListLines test change to match. The test should still read every line back exactly, with byte-piece lines mixed in with single-line appends.